A slow SQLite download currently keeps a read transaction and its own database connection open until the last byte is sent. While it lasts, the write-ahead log cannot be checkpointed and keeps growing. Each open download also costs a connection and file descriptors. Downloads should hold no snapshot, no connection and no old document version between pieces, and the log should stay bounded. A download must still never mix two versions of a document. A document that is withdrawn during a download should stay readable for that download, and should not be offered to new ones.

Today `sqliteValue` opens a private read-only connection, runs BEGIN, finds the row, opens a `sqlite3_blob` handle and hands all of it to a `SqliteValue`. That source reads pieces from the open handle and only commits and closes in its destructor. Under WAL this pins the snapshot for the whole download. No checkpoint can get past the frames that snapshot needs, so every write in the meantime lands in a log that only grows. Each download also holds a connection, its file handles and its page cache. An unpublished binary is removed with a plain DELETE. That is harmless only because the open snapshot still sees the old row.

I want the opposite: each piece is read in a short transaction of its own, on the thread's ordinary read connection. For that I widen `SqliteRead::blob` to take an `offset` and a byte count, defaulting to the whole value. A read outside the value's current size now throws `StoreError::notFound` instead of `StoreError::internal`, because between pieces the value may have shrunk or gone. I also need `SqliteRead::isNull`, probably for a counter column that is absent on a value never changed in place. I remove `sqliteValue` and `SqliteValue` outright rather than adapting them. Their whole design is the long-lived transaction.

Without a snapshot, something else has to show that the value is still the one the download began with. PostgreSQL's `xmin` row version already does this. On SQLite I add a `value_changes` table, plus triggers on `binaries` and `images` that bump a per-key version on every UPDATE of `body` and drop it on DELETE. That also catches an operator editing bytes in place. Whether a delete followed by a reinsert under the same key is told apart, say by rowid, is something the reader has to handle. I should check that this is the case. Withdrawn documents go into a `retired_binaries` table with `retired_at` and `retired_until`. Queries that serve documents exclude them, and a running download can extend `retired_until` up to a limit. Keeping that deadline in the database, not in process memory, lets every process sharing the file agree on when a row may really be deleted. All of this is created IF NOT EXISTS inside `prepareSchema`'s existing transaction. There is no schema version bump, so older stores just gain the tables and triggers.

For the log, every SQLite connection gets `PRAGMA journal_size_limit` set to `logLimitBytes`. After each write, meaning `run` on anything not starting with SELECT and every successful `tryRun`, `keepLogBounded` stats the `-wal` file. If the file is past the limit, it runs `wal_checkpoint(TRUNCATE)`. That waits under the busy timeout for readers, which are now all short. If the checkpoint still fails, I log a warning with the current size rather than failing the write, and the next write tries again. `logBytes` answers 0 on PostgreSQL or when the file is missing.

To make "no connection held" observable, `ReadConnection` gains a process-wide counter that is incremented on construction and decremented after closing. It is exposed through `openReadConnections`. I delete copying so that the counter cannot drift.

Other places have to move with this. The repository's `binaryOwner` and `unpublishedBytes` must filter out retired rows. The delete-if-unpublished path becomes an insert into `retired_binaries`. Something still has to purge expired retirements, and that needs a look. Tests should pin down several things. An open, stalled download holds no extra descriptors or read connections. The log shrinks back while a download is open and writes continue. An in-place UPDATE of the body mid-download ends the reply instead of mixing bytes. A replaced or withdrawn document stays readable for a download already under way but is refused to new ones.